When a local SQL statement is translated into several statements and run outside any transaction on the embedded (non-server) engine, the connection does not know about the transaction its savepoint opens. Commit checks watching the table never see the writes, and a refusal can leave half of a key renumbering applied. The statements should run all or nothing, and the commit checks should see them on both engines.

RunStatements guards a multi-statement run (count > 1) in one of two ways. When the connection is a server and not in a transaction, it calls conn.Begin() and later Commit or Rollback. Otherwise it issues SAVEPOINT tv_query. On the embedded engine outside a transaction, that bare savepoint silently opens a transaction the connection is unaware of. The connection's write guard and its commit-time checks then never run for those statements, so a watched key renumbering goes unchecked. If a check refuses, nothing ties the two halves together. I'll drop the Server() condition so that any guarded run outside a transaction uses conn.Begin()/Commit(), the same as the server path. The commit then goes through the connection's checks, and a statement that throws goes through Rollback. Savepoints then only ever nest inside a transaction the connection already owns.

That also removes the reason for the sqlite3_exec special case on the rollback path. Both engines can use ExecNative with the full ROLLBACK TO SAVEPOINT / RELEASE SAVEPOINT syntax inside the try that tolerates a lost session. I'll spell the final release as RELEASE SAVEPOINT to match. A test should run a renumbering that translates to more than one statement, such as an icd=icd+1 update on a unique index, outside a transaction. It should pin down that the check fires once, that the connection is left out of a transaction, that the values shift, and that a refused run leaves no trace of its first statement.